Every compared column is matched only "as read": the cell texts are normalized and then checked for equality. Users comparing a CSV with a workbook export see false differences. A number written "1,000.50" differs from the workbook's stored 1000.5, and dates written in another day order also show as changes. Users want to pick a comparison rule for each mapped column, such as number or date, possibly with a tolerance. They also want "Ignore" to leave a non-key column out of the comparison. A column with no chosen rule should behave exactly as it does today.

Right now `ComparableColumns` holds one `ColumnRules` for each position. Those rules come from `rulesOf(table, columns_)`. `form()` sends every non-key cell through `canonicalComparable` using those rules and `ignoreCase_`. `equalAt` relies on the idea that equal texts under the same rules give equal forms, so it skips normalizing cells whose texts match. Nothing outside the text itself can affect the form. A user-chosen rule per column has no place to live, and neither does the number a workbook stored next to its displayed text.

My plan is to add a rule for each position alongside the existing normalization rules. The constructor will take `const std::vector<values::ComparisonRule>& rules` and a `side` index, which is 0 for File A and 1 for File B and picks the user's day order. I'll keep both as defaulted parameters so current callers still get "as read". Each position gets a `SideRule` built from the table, the column, the rule, the side and `workers`. Positions that have no entry in `rules` stay default-constructed.

`form()` will hand off to a new `formUnder(rule, row, position, buffer)`. That method takes the rule explicitly because the matcher's proposed-rule check has to compute forms under a rule other than the position's own. A number-rule cell that already reads as a canonical integer can be returned unchanged when the rule reads no stored numbers. For any rule other than as read, `values::ruleForm` gets a chance first. If it produces no form, the cell falls back to `canonicalComparable`, so an unreadable cell still compares by its text. `isRead` tells the caller whether the rule actually managed to read the cell, and it is always true as read. `storedNumber` asks the table only when `rule.readsStoredNumbers()` holds; otherwise it returns nullopt.

The main trap is the equal-texts shortcut. Two identical texts can now produce different forms. That happens when the two sides read different stored numbers behind the same display text, or when their day orders differ. The shortcut is only sound when both sides read the position the same way: same rules and no stored numbers. A cheap flag alone is not enough. I'll add `pairPositions(a, b)`, to be called once both sides exist, which marks `isTextEnough`. `readAlike` covers the cases that depend on the sides' readings, and it is computed lazily on first need. The result goes into a shared array of atomics holding 0 for not yet asked, 1 for alike and 2 for not alike. Both sides share that array, so comparing threads can read it with relaxed ordering without having to work it out again. Building all of this eagerly would cost a full scan of every column before any comparison starts.

Other code has to change as well. `Table` needs `storedNumber` and `hasNumberCells`. The column mapping has to carry the chosen rule and a proposed rule. In that mapping an "Ignore" rule drops a non-key column, but a key column is always compared and so reads as read. The comment on `equalAt` should mention tolerance, and its implementation needs a look so that it consults `isTextEnough` or `readAlike` before taking the text shortcut.

Tests should cover several cases. With no rules, results must match the earlier behaviour exactly. A number rule should make "1,000.50" equal to a workbook cell stored as 1000.5. Dates should compare equal across sides that use opposite day orders. Identical texts backed by different stored numbers must not be reported as equal. A cell the rule cannot read should fall back to comparing by text. An ignored key column must still take part in matching.